When someone chooses a folder from the menu for a console window and the console's host program answers slowly, the folder can open twice: the keys are typed into the console and an Explorer window opens as well. This happens when the wait for the host runs out just before the background work starts typing. The work then carries on and types the command anyway, even though the menu has already fallen back to Explorer. After a timeout, exactly one of the two should happen: either the keys arrive or Explorer opens, never both.

Today `SwitchConsole` runs `SwitchConsoleNow` on a separate thread through `tk::CallWithin`, with `kAnswerTimeoutMs` as the limit, and shares an `atomic<bool>` with it. The work sets the flag to true just before `WriteConsoleInputW`. When the wait runs out, the caller reads the flag. If it is true, the caller reports `Entered`. If it is false, it reports `NotAtPrompt`, which leaves the folder to Explorer. The flaw is that the caller's read and the work's store are not one decision. The caller can see false and hand off to Explorer, and a moment later the work, which outlives the wait, sets true and writes the keys. The user then lands in the folder twice.

The fix is to make the choice once, with both sides racing for it. I'll replace the bool with a three-state atomic: Undecided, Started, Abandoned. Each side tries a `compare_exchange_strong` from Undecided. The work moves it to Started and only writes if that succeeds; if it finds Abandoned, it returns an empty result without touching the console. After a timeout, the caller tries to move it to Abandoned. If that succeeds, the keys can never arrive, so it returns the default result and Explorer takes over. If it fails, the work already started, and the caller reports `Entered`. Doing a second load after the store would still leave a gap. Only a compare-and-swap closes it. The shared_ptr ownership stays as it is, because the thread may still be running after the caller returns.

Some edge cases stay as they are. Once the state is Started, the write itself can still fail, or the host can still hang inside `WriteConsoleInputW`. In that case the caller has already said `Entered`, and nothing opens the folder. That was true before as well, and it is the cost of never typing twice. The timeout path now returns a default `ConsoleResult` rather than `NotAtPrompt`. I need to check that callers treat that default as "let Explorer open it", as the comment says.

A test should hold the host slow at the exact moment of the decision. With a timeout before the work reaches the compare-exchange, the result must lead to Explorer and no keys may ever be written. With the work already in Started, the result must be `Entered`.